When no session runtime folder is set, as under su, sudo, cron or SSH without a session, the single-instance guard keeps its lock and raise-request files straight in the shared temporary folder. Whatever already stands at those names can stop the program from starting, or lead it to write into a file it never meant to touch. Examples are a link to one of the user's files, an empty or stale lock, a FIFO, or something another account left there. The guard should keep its files where only the user can reach them. Leftovers at those names must neither block the start nor be written through. If no such place can be had, the program should still start, without the guard.

Today the guard's folder comes from `guardDirectory()`. It returns `XDG_RUNTIME_DIR` when that variable is non-empty and the folder exists, and `QDir::tempPath()` otherwise. The base name is the key plus `getuid()`, and the lock and `.raise` file sit next to each other under it. Nothing checks who owns that folder or who can enter it. Nothing checks what is already at the two names either. In the temp fallback, anyone on the machine can prepare those names ahead of time. The test `removedRequestFileRaisesNothing` repeats the same environment logic to find the request file, so it would drift from the real code as soon as the folder rule changes.

I want one public static answer to "where do the guard's files live", `SingleInstance::privateFolder()`, so the class and the tests agree. `XDG_RUNTIME_DIR` is used only when `lstat` shows a real folder, not a link, owned by the effective user, with no group or other bits. Otherwise I make `runtime-<user name>` under the temp path with mode 0700. The user name comes from `getpwuid(geteuid())`, with the number as fallback. If the folder is the user's own but left open, I chmod it back to 0700. If it is a link, not a folder, or another owner's, I return an empty string and the guard is simply off. I also switch to `geteuid()`, which is what the ownership checks compare against.

I considered two things the current layout suggests. One is to stay in the shared temp folder and open with `O_NOFOLLOW`. But someone else's file at the name could still squat it. The other is to refuse to start when something odd is there, but that turns any leftover into a denial of the start. A private folder removes the shared namespace. Inside it, opening with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` keeps only a regular file of the user's. Anything else gets unlinked, or rmdir'd if it is a folder, and created once more. `O_NONBLOCK` matters for a FIFO, where a plain open would hang. The loop tries at most twice, so a race cannot spin forever.

Edge cases I need to get right: a link at either name pointing to a user file must not change that file's bytes or its 0640 mode. An empty lock file and a stale lock naming a long-gone pid (999999, in what is probably the lock file's own format) must not block `acquire()`. A FIFO at the request path must not hang. After all of these, a second instance must still be refused and its raise request must reach the first. When the folder belongs to someone else, `acquire()` succeeds, `askRunningInstanceToRaise()` returns false, and the planted link is left alone, not written through.

The constructor and the acquire and raise paths have to build their paths from `privateFolder()`, and every open has to go through the new open helper. They also have to cope with an empty folder. The member initialisation of the base and lock paths changes with that.

For tests, each case needs a fresh fallback folder. So `init()` points `TMPDIR` at a new `QTemporaryDir` and unsets `XDG_RUNTIME_DIR`, and `cleanup()` restores both. A data-driven test covers the planted files. Another test pins the 0700 mode, the repair of a 0777 folder, and that a 0755 `XDG_RUNTIME_DIR` is passed over for the fallback. A root-only test chowns the fallback to uid 65534 and checks that nothing is written there.